When music playback cannot open an audio device and falls back to the silent timer output, the audio devices started earlier stay up. This leaves SDL driver helper threads running for the whole demo even though nothing uses them. They should be shut down once the fallback is chosen.

In Play, if devicesStarted is true I try music::OpenDeviceOutput. When that gives no output, I log kLogMusicSilentOutput with deviceError and switch to music::OpenTimerOutput(track.rate). The devices themselves are never stopped. SDL's audio driver probably keeps its helper threads alive until the subsystem is shut down, so a run that fell back to silence still carries that overhead to the end. The fix is to call music::StopAudioDevices at the point of fallback, and only when devicesStarted is set, because there is nothing to stop when the devices never came up. Then I clear devicesStarted so nothing later treats SDL as live. Any later teardown probably depends on that flag and should not stop the devices a second time; I still need to check that. Stopping the devices before the log call leaves deviceError untouched, since it is already a copied string.

While I'm here, Init deserves a short comment on what the two library checks demand. The SDL at run time must be no older than the headers the program was built with, and libmpg123 must decode layer III. For tests, a parameterized play case where the device fails to open should still report a clock that advances. A PrintTo for PlayCase, showing the driver and volume, makes failures in those cases readable.